In the desktop program, the catalogue dialogs cannot be reached from the main window. The ephemeris data dialog has buttons for choosing a fixed star or a small body, but nothing sets their hooks, so they stay disabled. There is also no way to pick the observer's place from the location database, and no way to just browse the Bright Star Catalogue. When a small body's data file is missing, the user only gets a text message. The main window should provide these dialogs from the program directory's catalogue files. On a missing file, an interactive user should get a dialog that can resolve it.

At the moment the main window builds the ephemeris pane and connects its Recalculate callback, and no catalogue hook. The ephemeris data dialog already has SelectFixedStar and SelectSmallBody hooks. With no hook set, its buttons are disabled, and since no one sets them they always are. The engine's small-body-missing callback only formats "The data file %1 of small body %2 was not found." and passes it to Message. None of the catalogue dialogs are reachable: fixed stars, small bodies, and the observer location database.

The catalogues live in the program directory, user.db for places and mv.db for stars and small bodies. I want one small helper, CatalogFile, that joins programDir_ with a name, so every caller builds the path the same way. On top of it I add three selectors that open TObserverDlg, TFixStarDlg and TSmallBodiesDlg. Each one passes the window's ShowMessage on to the dialog. Each returns true only when the dialog is accepted and its Choose call succeeds. Opening happens before exec, and OpenWith runs only when Open succeeds. That way a missing database still shows the dialog, with its own error reporting, and does not fail silently. The fixed-star selector also takes a browseOnly flag. The "Bright Star Catalogue..." command browses starting from the bFixStar1 slot and never writes a choice back, so the return value is false in browse mode even when the user clicks OK.

These are lambdas assigned to ephFrm_'s new std::function members, not signals. The frame forwards them into TEphDataDlg for each dialog it opens, and it also uses SelectObserver for its own observer dialog. That matches how Recalculate is wired already, and it keeps the frame free of any dependency on the program directory or database files. The dialog already disables buttons when a hook is empty, which covers the headless case where the frame has no main window.

For the missing-file callback, I look up the body with eph_->SmallBody(bodyId). If there is no body, or if ShowMessage is set (meaning messages are redirected and nobody is at the window), I keep the old text message and return. Otherwise I run TFileNotFoundDlg modally with the body, mv.db and the engine's data directory. This condition needs care. A modal dialog inside a scripted or redirected run would block.

At startup, after OpenCfg, I sync the small-body index in mv.db against the data files in the data directory, with errors routed through Message. I do this only when programDir_ is non-empty, because without a program directory CatalogFile would return a bare relative "mv.db". The header needs forward declarations for TFixStar, TObserverData and TSBEC, plus the new private members. The source needs the FixStar, SBECS, and the three dialog headers. The command-line side loses its own DefaultStarCatalog in favour of a shared program-files module. That file should probably be checked so both sides agree on where mv.db lives.

Tests should check several things. The data dialog's star, small-body and observer controls are enabled or visible only when the hooks are set. SelectFixedStar in browse mode leaves the star unchanged and returns false. A cancelled selector leaves its argument untouched. The missing-file path only sends a message when ShowMessage is set or the body id is unknown. CatalogFile joins the program directory and the name correctly.